A hosts file accepts an `echoes` value per host, but it is never applied. The check config report says "echoes and parent are read but not applied yet." Echoes given in a hosts file should take effect on the host, within the allowed range. Only `parent` should still be reported as not applied.

Today the parser reads `echoes` into `HostsFileEntry::echoes` with a bound of 1 to 100 and leaves the host's own value untouched. Any entry with echoes or a parent gets the note "echoes and parent are read but not applied yet." Nothing applies it because the value lives on the entry, not on the `HostRecord`. I will write it straight into `host.echoes` and bound it by `kMaxEchoes`, so the file and a host added by hand share one limit. The error then reads "between 1 and 20". When echoes is left out, the host keeps the defaults' value. With that, the entry field has no use and goes away. The note narrows to parent alone.

The import path also complains about echoes as something only a hosts file keeps. Since echoes now travel on the host, that warning should mention only labels and parent. The daemon test expects ":4: parent is read but not applied yet." The parser test pins three things. A value of 20 is taken, an omitted value takes the default, and 21 is a problem on its own line.